RawPath's "kind" naming for directory/file/link/char-device entries is vague. It collides with the parser's own "kinds" counter, which tallies how many of those keys appear. Rename the enum and field so they clearly describe the filesystem entry type, without changing any behaviour.

Right now RawPath carries an enum named Kind and a field named kind. ReadPath sets the field from whichever of directory, file, link or char-device appears. It also keeps a local counter named kinds, which must end at exactly 1. "kind" next to "kinds" reads as though they are the same thing, and it says little about what the value is. I am renaming the enum to EntryType and the field to type. The enumerators keep their names, so each site only changes its qualifier. The other option would be to rename the counter, but that leaves the struct's vague name in place.

The rename touches the struct in the header, every assignment in ReadPath, and the "only files are writable" check. In AddRawPaths, the switch now reads raw.type with EntryType cases. I also split the File case across lines because the longer qualifier makes it too long. Behaviour does not change. Any other users of RawPath::Kind still need a look, and the build will flag them. Existing board-file tests should keep passing, which pins down that each entry type still maps to the same platform call.